The download dialog and the command-line firmware download repeat the same pre-start drive check. Each one reads system parameter 1 and the status word itself, keeps its own copies of the bit masks, and carries its own copies of the user messages: "not online", "firmware does not answer", the 'Enable' input warning, "switch to hardware disable state", and the hardware-version mismatch text. These copies can drift apart, so the GUI and the CLI could end up judging the same ZEL differently or telling users different things. Both front ends should share one check and one set of wording, and their behaviour should stay as it is today.

Today CDownloadDlg::Start and CheckBeforeStart in the CLI each define kSysConfig = 1 and the masks 0x1000 (software enabling) and 0x4000 (hardware enabled). Each calls Parameter().ReadTempParam(kSysConfig, ...) and Status().ReadSysStatus(...), and treats a failure of either read as "The ZEL is not online!". Each warns about the 'Enable' input when the software-enabling bit is set, and stops when the hardware-enabled bit is set. The dialog also has the "not online" text written out in three places, including after the boot port fails to open. Both front ends format the hardware-mismatch message with snprintf into local buffers of different sizes (128 and 160). The logic and the text are identical, only duplicated.

I'll pull this into a small firmware type, DriveDisableCheck. Its static Read(ZelCommunication&) performs both reads and returns three booleans: readable, enableInputWarning and hardwareEnabled. The type also holds the shared strings kNotOnline, kFirmwareSilent, kEnableInputWarning and kSwitchOff, plus HardwareMismatchText(uint16_t). An alternative would be a single helper that both shows the messages and decides whether to abort. I'm not doing that, because the two callers report through different channels. The dialog calls ui::CurrentHost().ShowMessage and returns. The CLI calls ctx.Fail with machine-readable codes ("noAnswer", "enabled", "hardwareVersion", "noFirmware") and uses ctx.Host() only for warnings. Returning plain facts and letting each caller map them keeps that difference intact.

Some details need care. The CLI's "not online" failure for the standard method appends a hint about --method ti / jtag. That hint stays CLI-only, concatenated onto kNotOnline, so the shared text must keep its current wording without the hint. The enable-input warning is advisory in both places and must not stop the download; only hardwareEnabled aborts. Read should report readable = false and leave the other flags false when either read fails, so a failed read can never trigger the warning. HardwareMismatchText must produce exactly the current "0x%.4x" formatting; returning a std::string removes the differing buffer sizes. The firmware-silent warning is shown with ui::Icon::Warning in both front ends, and that stays.

Both callers need the new header included. Their local constants go away, and the CLI gets a using-declaration for the type. The header and source of DriveDisableCheck itself still have to be written and added to the build, and I should check whether anything else relies on the removed constants.

Tests should fix the bit decoding: 0x1000 in sysConfig sets only enableInputWarning, 0x4000 in status sets only hardwareEnabled, and a failing read yields readable false. A test should also check that HardwareMismatchText renders a value with four zero-padded hex digits, and that the message constants match the old wording, so users see the same text as before.